When the chain benchmark reopens a saved file in a child process, it passes the number of objects written on the command line. For large chains, that count arrives in a form the child cannot read back exactly. The child should receive the exact integer count, whatever the chain size.

In `Chain`, each opening calls `RunChild` with `--open`, the inverter count, the file, and `QString::number(written["objects"])`. The values in `written` are probably doubles, like the `std::map<QString, double>` that `RunChild` returns. `QString::number` on a double uses general format with six significant digits by default. Once the object count passes six digits, the text turns into exponent notation or loses its low digits. The child then reads a wrong or unparseable count, so the open check and the benchmark numbers go wrong exactly in the large cases that matter.

I'll convert the value to `qulonglong` before formatting. That selects the integer overload, which prints every digit with no exponent. I could pass a format and precision to the double overload instead, but the count is a whole, non-negative number, so an unsigned integer states the intent more plainly. The conversion truncates, which is fine for a count that is always whole. Other places that turn these double results into arguments probably need the same look. A test should use a chain whose object count has more than six digits and check that the child receives the exact value.